The test sources are laid out inconsistently. Some call arguments are lined up under the opening parenthesis, and others are wrapped at different widths. Includes are ordered differently from file to file, and template heads and lambdas sit on one line in some places but not others. This makes reviews noisy, because unrelated layout changes turn up alongside real edits. The wanted outcome is for the test files to follow the project's single formatting style. Nothing should change in what the tests do or check.

In the TStrList test, the kFaces list and a few calls are wrapped with their continuation lines aligned under the opening parenthesis or brace. This applies to the Near(PixelOf(...)) check on the empty picker's "Shape_Border" and the QTest::mouseClick on item 1. The other test files have the same habit, and they also wrap at varying widths, so the line breaks do not follow the project's formatter. My guess is that these lines were written by hand before the formatter's settings were fixed.

I mean to reflow every touched file the way the formatter wants it. Continuation lines get a fixed indent instead of alignment. Lines are filled up to the wider column limit, so the mouseClick call and the Near(PixelOf(...)) check each fit on fewer lines. Binary operators like && go at the start of the wrapped line. Includes are sorted, so "lists/TextRoutines.h" comes before "lists/gui/DataSetGrid.h". Template heads get their own line, and multi-statement lambdas are broken up. I could hand-edit only the TStrList test. But running the formatter over all the test sources, including the screenshot tool and the PDF output tests, is what stops the drift, so I reformat them all together.

The main risk is changing meaning by accident. Reordering includes can expose a header that depends on another one being included first, so the build has to pass afterward. The string literals, including the accented French text, the colors such as QColor(1, 165, 220), and the expected values like height 16 and tag 1 must stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.